In the private member block of the record set class, the trailing comments on `table_`, `baseTable_`, `rowidField_` and `appended_` start in a different column from the one on `readAt_`. They should all line up so the block reads cleanly and stays tidy under the project's formatting conventions.

The declarations of `table_`, `baseTable_`, `rowidField_` and `appended_` have their trailing comments padded to one column. `readAt_`, whose declaration (`std::uint64_t readAt_ = 0;`) is longer, pushes its comment further right. So the five comments in the group no longer line up, which a formatter that aligns trailing comments would probably flag or rewrite.

The simplest fix is to pad the shorter lines out to match `readAt_`. Moving its comment onto its own line or shortening it would lose the tidy one-line-per-member layout the rest of the block uses. This is whitespace only: no types, names, defaults such as `rowidField_ = -1` or `appended_ = false`, or comment wording change, so behaviour is untouched. It needs no test beyond confirming the code still compiles. Running the project's formatter afterwards, if it has one, would show whether it now leaves this block alone.